On Windows the launcher keeps a thread watching the JVM's archive mapping, and runProcess will not return until that watcher has ended. Windows gives no reliable sign of the mapping, so the watching achieves nothing and only delays the run. Windows should not watch at all.

Today watchBeside forks a short-lived, detached, low-priority process on POSIX. On Windows it instead runs watch on a thread of this process, and that thread waits for java. runProcess holds a WatchersEnded guard whose destructor calls win32::endWatchers, so the call only returns once every watcher has finished. On POSIX, viewJvm reports whether the VM thread runs and whether the file is mapped. On Windows nothing visible from outside the JVM tells this. The reason should be written down once, in platform/win32/watch.cpp, and the header can point there. Making the Windows probing more precise would still leave nothing trustworthy to read, so I am stopping the watching on Windows rather than refining it.

After this, watchBeside on Windows always returns false. Its existing contract already allows "cannot be started", so callers probably need no new path, but I still need to check each one. A Windows view from viewJvm always tells nothing and reads as gone. The endWatchers declaration and the WatchersEnded guard both go, and runProcess then ends with the child. The test double's RECORDER_MAPS imitation of a JVM's mapping and VM Thread has no use any more, so it goes too, along with its mention in the header comment. Tests should pin three things: on Windows watchBeside returns false, viewJvm yields the gone view, and a run no longer waits on any watcher.